The save document's public interface still depends on Qt and raw POSIX descriptors. Open and Save take a QString. OpenStream takes a QIODevice. SameAsLastKnown takes an int file descriptor. The document layer, and the command-line tool that drives it, therefore cannot be built or used without Qt and a Unix-style descriptor model. The document core should take standard paths and plain readers, and it should compare against the project's own open-file handle. Then non-GUI callers and other platforms can use it without Qt. Opening, saving and error reporting should behave as they do today.

Right now SaveDocument's header pulls in QString and exposes QIODevice in OpenStream and in the private ReadFrom/ReadFound. Open and Save take a QString path, and SameAsLastKnown(int fd) assumes a POSIX descriptor. The implementation uses QFile, QBuffer and QCryptographicHash along with fcntl/stat/unistd. Its ReadRest measures what is left as stream.size() - stream.pos(), rejects anything over the uint32 maximum with "The file is larger than 4 GB", and turns a negative read into FileError("read", path, stream). The command-line front end opens the file itself with O_NONBLOCK, checks S_ISREG and kMaxSaveSize with fstat, and then hands the descriptor to a QFile. That duplicates the core's open checks.

I want the header to speak std::filesystem::path everywhere a path appears. For streams, I'll take a small std::function, ReadSome, that fills up to size bytes and returns 0 at the end, together with the byte count the stream holds. I don't want to introduce another stream class. A callable is the narrowest thing both stdin and a platform::File can satisfy, and it lets each caller wrap its own errors. The CLI can then turn platform::SystemError into a CommandFailure that names the shown path. SameAsLastKnown will take a platform::File instead of an int, so that the descriptor assumption lives in the platform layer.

Because the caller now supplies the size, ReadRest no longer computes it or guards the 4 GB bound. That check moves to whoever opens the file. For named files the CLI's Input calls OpenRegularForReading with kMaxSaveSize, so the limit still holds there. For standard input I need to confirm that whatever StandardInputFileSize returns, and the OpenStream path, still refuse oversized input. A short read (a file shrinking mid-read) keeps the old behaviour: ReadUpTo stops on 0 and the buffer is shrunk. A read failure is now an exception thrown from the callable rather than a negative return, so FileError("read", …) construction moves out of the document. The header comment has to say that read throws platform::SystemError. ReadFound also stops needing the path, since it no longer builds read errors itself.

Other pieces have to follow. The hashing that used QCryptographicHash moves to a ByteHash helper. FileIdentity loses its QFile::encodeName conversion. The comment on SaveTo drops the mention of LocateOutputBytes, which probably goes away. The CLI's Descriptor becomes an Input that owns a platform::File or reads stdin. The other callers of Open, Save, OpenStream and SameAsLastKnown, including the GUI, tests and fuzz targets, probably need to convert paths and pass a reader, and they need checking.

Tests should pin down several things. Opening through OpenStream with a reader that returns small chunks must yield the same document as OpenBytes. A reader that returns fewer bytes than the declared size should produce the truncated contents without an error. An exception thrown by the reader must surface to the caller. On the CLI, a FIFO or an oversized file must still be refused with the same message text. SameAsLastKnown must still report true right after a save and false after an outside write.